String-table numbers for messages are scattered through the code as bare integers or as small local enums in each file. The certificate findings code keeps its own private enum for the server certificate, client certificate and client key texts. Other checks do the same kind of thing. Nothing ties these numbers together, so a renumbered or duplicated entry is easy to miss. The texts should be named from one shared place, so every file refers to a message the same way. The messages shown to the user must not change.

Right now the certificate findings code opens an anonymous namespace with a private enum. It maps Str_Server_Certificate, Str_Client_Certificate and Str_Client_Key to 1143, 1144 and 1145. It passes these to Add_Verdict as the text id for the TLS_Server_Auth_Certificate, TLS_Client_Auth_Certificate and TLS_Client_Auth_Key elements. The topic checks use the same pattern with a much longer enum. Parameter validation passes raw literals like 576 or 1868. Because each file owns its numbers, nothing stops two files from giving one id two names, or from drifting out of step with the string table.

The fix is to include the shared text id header, drop the local enum, and use the shared names. These are text::Check_Server_Certificate, text::Check_Client_Certificate and text::Check_Client_Key. I considered keeping the local aliases and defining them from the shared constants. That would keep two names for every id, which is the problem I want to remove, so I am replacing the uses directly.

The key point is that the shared constants must carry the same values the local enum had, 1143 through 1145. If they don't, the verdict text silently changes. I can't see the header's contents from here, so I need to check those values there. The control flow does not change: the certificate_told logic and the warning suppression for the key stay as they are. A test should build findings for a bad server certificate, a bad client certificate and a key with no certificate to compare against. It should assert the text ids attached to each element. That pins both the numbers and the existing suppression rule.